A mark taken from a transaction can wrongly undo later work. After a commit or a full discard, the transaction's counts can grow back to the mark's values. `discardTo` then treats the old mark as valid and takes back changes it never marked. Such stale marks, and marks from other transactions, should be refused without undoing anything.

Today a Mark holds only two counts, `ops` and `changes`. `discardTo` checks them against `committedOps`/`committedChanges` and against the current sizes. After a full `discard()` the op and change lists shrink back to the committed point. New edits then refill them, so an old mark's counts can fall inside the valid range again even though they point at different changes. A commit with nothing new does not move the committed counts, so a mark from before it still passes. A mark from another transaction can also pass by chance.

I will tag each mark with a generation. Each transaction state gets a fresh one at creation and again on every commit, the empty commit included, and on every full discard. `discardTo` refuses any mismatch before it checks counts. The number comes from one process-wide atomic counter, never 0. That keeps values unique across transactions, so a default Mark, whose generation is 0, matches nothing. The header needs `<cstdint>` and `<cstddef>`. Tests should cover a stale mark after discard-then-edit, after an empty commit, and a foreign mark. Each should return false and undo nothing, while a fresh mark still works.